On the vertical-contact validation, korvis --accurate on the fixed array kinds is much less accurate than a survey of the same electrodes. The test bounds are loose enough that this goes unnoticed. A case with a conductive side, where the contact carries a large charge, is not tested at all. I want the fixed kinds under --accurate to match what the survey mode achieves, which is agreement with the analytic tables to about their last printed digit. I want tight bounds that hold that level, and a conductive-side contact case that checks it.

Today checkKorvisContact always builds a default ContactCase and overrides only dens. The test name it records says just "contact, kind K, dens D". So every vertical-contact test uses the same resistivity pair, and the failure names could not tell two pairs apart. KorvisAccurateFixedKinds runs kinds 1, 2, 3, 4, 5 and 18 at dens 16. Its bounds are 0.0022 for resistivity and 0.021 for chargeability. The comment says those are 1.5 times the largest errors, with a residual that only falls as the mesh is refined.

The numerical side of the fix belongs in korvis. The fixed kinds with --accurate should use the survey mode's numerics. By the new test comments, the old path treated each element's charge as constant and used wider wavenumber panels. Once that is done, the largest error at dens 16 is 0.0045 % (kind 5). That is at the tables' three decimals, so the old bounds no longer say anything useful. I keep the stated rule, 1.5 times the largest at dens 16 rounded up, and apply it to the new errors. That gives 0.00007 for resistivity and 0.0011 for chargeability, and I rewrite the comment to describe the new state.

A default contact does not stress the charge model much. The conductive side, 100 | 10 ohm-m, puts a large charge on the contact. That is where a constant charge per element showed up, at 0.27 % and 0.34 % for kinds 1 and 2. So the helper needs to accept a ContactCase. I would rather add a trailing parameter with an empty default than write a second helper. Existing callers stay unchanged, the function copies the case, and dens still overrides it. The recorded name must now include rhoLeft and rhoRight, so the two contacts stay apart in the error report.

The new test runs kinds 1 and 2 at dens 10 with rhoRight = 10. The new test comment gives them as 0.0054 % and 0.0048 %. I set the bounds at 0.0002 and 0.01, which is loose enough for small changes but far below the old errors. Because the wavenumber rule now depends on all the electrodes, the two-layer tests also need a check that an unused 2000 m spacing leaves the other values unchanged.